When a dump's partition table has a damaged record, the archive stops listing disks at that record. Any valid records that come after it are silently dropped. Someone recovering data from such a dump loses whole disks that the table still names. The deleted view should list those later disks too, in table order, when the user has asked for deleted content. The ordinary view stays as it is. Tests also need a way to open an in-memory dump with a chosen view.

Today the in-memory constructor of TQuarn takes only the dump, the open mode and the archive name. BuildListing calls FindDisks(0, 4), which adds whatever quarn::FindDisks returns. That is the first run of valid records in the partition table, so a damaged record ends the run and everything after it is lost. The archive also has no record of what the user asked of the listing, so it cannot decide to show more. I'll add a TSettings member, settings_, set from a new defaulted constructor parameter. BuildListing then pushes settings_.ShowDeleted into the dump with SetShowDeleted before it looks for disks.

In FindDisks, after the usual disks are added, I return early unless dump_->ShowDeleted(). Otherwise I append the disks from DisksAfterDamage. That function works from the dump's TableDamage note, which quarn::FindDisks fills in. When the table is sound there is no note and nothing extra is added. I keep this gated on the deleted view rather than widening the normal listing, because someone who is recovering data wants every disk the table still names. A user browsing a healthy-looking dump probably shouldn't see disks from past a corrupt record. Because the parameter defaults to {}, the existing callers keep their current behaviour.

The test helpers OpenInMemory, OpenedDump::Open and FfsTest::Open all need a settings parameter passed through. Tests should cover three cases. A table damaged mid-run lists the later disks in table order when ShowDeleted is on. The same dump without it lists only the first run. A sound table adds nothing in either view.